Importing the dictionary hangs the game for good when Wordlist.csv is a named pipe, because it waits for a writer that never comes. It should refuse instead, saying the file cannot be read because it is not a file, and carry on.

In onDictionaryImport I call checkPath and then construct a std::ifstream on the path before I test the result. Opening a FIFO for reading blocks until a writer appears, so the game stalls before the check ever counts. Just moving the open after the check would still leave a gap between checking and opening. Instead I read through FileReader, pulling pieces of 1 << 16 until next stops, and report file.failure() when it is not empty. I expect it to refuse a pipe with "it is not a file", but I still need to confirm that. The strerror(errno) fallback goes away because the reader supplies its own reason. readFields still takes a stream, so I wrap the collected content in an istringstream. The whole file now sits in memory, which should be fine for a word list. An empty file has no failure and goes on to parse as before.

The test puts a FIFO at WORDLIST.CSV and runs the import in a forked child with a five-second limit. It pins the last message to end with "WORDLIST.CSV cannot be read: it is not a file.", so a hang fails the test instead of stalling it.